Across the test suites, many checks are written as several back-to-back QVERIFY statements that each assert one small boolean fact about the same step, such as "the file is loaded" followed by "the document is not edited". This makes the tests longer and noisier than they need to be, and the style is inconsistent, because some places already combine related conditions in one assertion. I want runs of closely related boolean checks folded into a single assertion, across the suites, so the tests read as one claim per step. Every test must still check exactly the same conditions, in the same order.

In this file, several places assert two facts in a row about the same step. After the inode-reuse setup it checks that the reference does not refer to the reused path, then that a fresh reference for that path is not equal to it. After the rename it checks isFileContentsLoaded and then !isDocumentEdited. Around editing the resonance it pairs loadFileContents with !isDocumentEdited, and isDocumentEdited with the Revert command being enabled. The rename test checks that the old file is gone and that the reference follows Pad.syx. The duplicate test checks isNew and membership in the controller's documents. Each pair is one logical claim split over two macros.

The important question is whether joining them with && changes what runs. QVERIFY returns from the test function on the first failure, so with separate statements the second expression is never evaluated when the first fails. With && it short-circuits in the same way, left to right. This matters here because some expressions have side effects. loadFileContents actually loads the file, and in the other suites setValue and QFile::remove change state. Keeping the original order inside the && gives the same sequence of effects on pass and on fail. Operator precedence needs care. A condition like !bass || bass->isClosed() in another suite must be parenthesised before it is joined with &&. In this file the operands are plain negations and calls, so no extra grouping is needed.

I treat this as judgement, not a mechanical rule. QCOMPARE lines stay as they are, because they report actual and expected values. Some QVERIFYs are left alone even next to a merged pair, such as the check that Revert is disabled on a clean document and the single !isDocumentEdited after restoring the resonance. Those read better as their own step. The cost is a less specific failure message, since Qt prints the whole expression and not which part failed. For short, closely related conditions I accept that. Where pinpointing matters, a test can still use a separate check or the suite's message-carrying verify macro.

No production code changes and no new tests are needed. The check is that every suite still compiles and passes as before. The QSKIP path in the inode test should still skip before reaching the combined assertion. When I read the result, I make sure no condition was dropped or negated wrongly while folding, especially the leading ! on the first operands.